The RUX1 send pass is too slow on clean transfers with a big window. Each new echo makes it start over at the window's first packet. It then walks past every packet already sent after that echo, so the work grows with window size times echoes. RUX1 should look at each packet about once, as the RUX2 path already does, and a test should hold both protocols to that bound.

On each pass, MapSendPass1 starts at `from` and walks every held packet across the span. For each one it loads `p->acked` and checks the send state. A packet whose last send came after the echo is never due. Behind such a packet, every packet sent only once went out after the echo too. Even so, the walk still visits all of them, and each visit dereferences the packet, which is a cache miss in a large window. There is a second gap: MapSendPass1 never increments passVisits_, so a test cannot measure any of this. My plan is to count visits there and skip ahead once per pass. The trigger is the first packet with l < 0 that has never been resent, and the jump goes to the first packet not yet sent, derived from highestSent and clamped to span - 1. Resent packets are excluded because a retransmission breaks the send order. Skipping only once keeps the jump from looping.

I also want to store seq and acked next to the pointer in the map slot, so that At and the acked check read only the slot. Mark must then call SetAcked, and Add must seed the flag from the packet. The existing windows test should move into a shared helper that returns visits and transmissions, so the RUX1 test can assert the same bound: visits at most 2 × transmissions, over 1900 transmissions.